RTS timing around Modbus requests assumes we know how many characters the transmitter still holds once the drain returns. A USB adapter's drain returns at once, a UART's returns only when the transmitter is empty, and some drains run late. RTS must drop only after the last stop bit in every one of these cases. Ports whose kernel keys RTS itself (RS-485 mode) should be left alone. Adapters should also deliver received bytes without latency-timer delay where they allow it. The test line must be able to model all of this.

Today the platform table carries a TransmitterDepth entry, and the fake line reports a fixed transmitterDepth. The send path adds that many characters of wire time after the drain before lowering RTS. That only works if the depth is known. It does not describe a USB adapter, whose FlushFileBuffers returns immediately. The plan is to replace it with a deadline. RTS falls no sooner than one character plus the frame's wire time after the write began, and no sooner than the drain's return. Only what is left of that deadline is paused. The table also gains RtsKeyedByDevice and EnterLowLatency, so the fake line needs knobs for both: rtsKeyedByDevice, a latency result, and a lowLatencyCalls counter.

To let the tests measure the moment RTS drops, the fake line gets drainUs, which FlushFileBuffers adds to the clock. It also records writeAtUs when a write begins and rtsLoweredAtUs on CLRRTS. A test should sweep frame sizes against three drains: one that returns at once, one that returns with the last stop bit, and one that returns three characters late. It should check that the gap equals the later of the wire time and the drain. It should check that a pause appears only when the wire time is the later of the two. Kernel-keyed ports should see no RTS calls.